When the program fails to write a file or to launch something, the error box pairs a Japanese caption with a reason that is always in English. For example, the atomic file write cannot create its temporary file, or a chosen file is not a program that can be started. These reasons should follow the loaded message table: Japanese with the built-in texts, English with the English resource, and English when no table is loaded at all, as in the command-line tools. That way the person reads one language throughout.

Today the file and program layer, meaning platform::WriteFileAtomic and platform::PlanLaunch, builds its error sentences as fixed English strings. The message table is bypassed entirely. The caption comes from the table and the reason does not, so a Japanese user sees mixed languages. The store tests shown alongside describe the same problem with SQLite's English. The cause is that these sentences were never turned into table messages.

I want each of these sentences to get a message id and to be filled in through the table, the way the store's read-only text is built with FillIn(Msg(...), {path}). The built-in Japanese and the english.rsl resource then each need an entry. The existing EnglishResource test checks that english.rsl covers every id and keeps %s, %d, | and & counts equal, so it will catch a missing or mismatched entry. When the table is cleared, the text must fall back to English and must match what english.rsl says, so the no-table case stays readable for the command-line tools.

The test loads the built-in table and checks two things. The write failure for a nonexistent folder must begin with the Japanese temporary-file sentence naming the path. PlanLaunch on a plain text file must say in Japanese that it is not a program. Then the test loads english.rsl and checks the English wording. Finally it clears the table and expects the write reason to equal the English one exactly. The OS error suffix after the colon varies, so I only match the prefix.